The Python-facing repository content methods `ls_tree`, `get_file` and `cat_file` carry no docstrings, so `help()` and IDE tooltips show bare signatures with nothing about what each returns or does. Users should see a short description of each method from Python.

Right now `add_repo_content_methods` registers `ls_tree`, `get_file` and `cat_file` on the class builder with only their argument specs: path, revision, recursive or include_externals, to_path, and the interval defaults of 180. Nothing tells a Python caller that `ls_tree` yields maps with "name" and "type" keys, that `get_file` writes to `to_path` rather than returning content, or that `cat_file` returns the text. I want each registration to take a trailing one-line docstring. That fits the way the blame registration is being documented alongside this work, so the bindings stay consistent.

The arguments and their defaults must not change, only the text. That depends on the builder's `method` accepting a docstring after the `py::arg` entries, and I probably still need to confirm that it handles that ordering. Beyond that, a test should check that `__doc__` on each of the three methods comes back non-empty and matches the strings I give, and that calls still accept the same keywords and defaults.